When the program keeps its data on a server and not in the local data.mdb, manual backup and restore still act on the data.mdb file in the program folder. A backup then misses the real data, and a restore changes nothing on the server. Backup should write the server's current rows to the usual backup file kind, and restore should put a backup's rows back onto the server.

Today backupDataStore calls copyDatabase on dataStoreFile(programFolder) and restoreDataStore swaps out the local data.mdb. Both assume the data lives in that file. When store::currentServer() returns settings, the active data is on the server, so both operations act on the wrong thing. I branch on store::currentServer(). For backup I open store::Database::onServer(*server) and call backupTo with the target path. That produces the same kind of file a local backup gives, and the other callers that need that property are probably the autobackup snapshot and isRestorableFile. For restore I cannot replace a file. Instead I open the backup read-only with store::kDatabasePassword and call store::replaceAllRows(backup, data) from DataCopy.h. That keeps the server's schema and connection in place and swaps only the data.

Edge cases: isRestorableFile still guards first. Any exception in the server path returns false, like the local path does. The local branch stays unchanged when no server is configured. Tests should pin down that with a server set, backup writes a file that isRestorableFile accepts, that restore replaces all server rows with the backup's rows, and that a failing restore returns false.